Sorting in the items tree proxy should keep working correctly as rows and their objects change. Today there is a concern that during a sort the proxy may rely on each row's object (connection or group) as it was read earlier. If a row's object is replaced, or rows are added or removed between sorts, a later sort must use the current data rather than stale data. This applies whether the re-sort is dynamic or explicit, and also when dynamic sorting was off while the model changed.

The proxy's comparison reads each row's object through the ObjectRole data. It resolves that into a connection or a group to compare captions and kinds. Reading and converting this for every comparison is costly, so I want to read the objects of a parent's rows once per sort. Those objects would be kept only while the sort runs, and the proxy itself flags that span through its own layoutAboutToBeChanged and layoutChanged signals. The risk with any kept data is staleness. If the source changes a row's object with setData, or inserts, removes or moves rows, the kept vector no longer matches the rows.

So I drop the kept objects both when a sort begins and when it ends. I also drop them on every structural or data signal from the source model, including reset and destruction. Those connections are made in setSourceModel and are disconnected when the source changes. Outside a sort, rowObject reads directly from the index, so nothing is kept at all. I prefer this over keying entries on persistent indexes, which would cost more than the reads it saves.

The test has to show that the next sort sees the change. I make a fourth connection "z" that no row shows, then point the row of "b" at it. A dynamic re-sort gives c, d, z, and an explicit descending sort gives z, d, c. Next I turn off dynamic sorting, remove a row, add "b" back, and clear the first row's object. Then I re-enable dynamic sorting and sort ascending. The rows without an object should come out last, and the result should read b, d, -.